Today an ordinary HTML comment such as "<!-- main end -->" can be taken as the end line of a template block. The block then closes there and its content is lost. When end lines are the page's own, only an end line that fits the block should close it. Otherwise the block should count as unclosed, and the report should say which end line was refused.

BlockCloser::ClosingEnd scans for the first end line of the pair after the start line. It gives that line back unless nothing was found or a blocker stands before it. It never checks whether the end line belongs to this block, so any comment ending like an end line closes the block. Probably the cleanest fix is to keep the scan as it is, since it reads lines once across growing start lines. After the scan I test the candidate with the new EndLineFitsBlock. That test takes the expected end line, or a start-identifier line that is no other block's customary end. The test lives in a shared function so that TemplateIndex applies the same rule to template files.

BlockCloser needs the EndLines mode in its constructor. It also has to record the refused line, so that PageConverter can report its number and text. m_refused must be reset on every call, or a stale value leaks into the next start line. Tests should pin down several cases. An unrelated comment as the first end line leaves the block unclosed and is reported as refused. Leading blanks and tabs are tolerated. EndLines::Any and pairs without an end identifier keep the old behaviour.